Tones on the PulseAudio/PipeWire output still misbehave when the machine is busy. If the output thread is held up, the server can run dry partway through a tone, because the stream is only written as far as the server asks for. A tone requested outside a tick, or from a tick that came late, waits the full lead even though less would do. The estimate of where the server reads also wobbles: normal jitter is mistaken for the server falling behind, and recent history gets thrown away. Tones should start on time and play through without gaps.

Today Pace only parks idle voices and asks running ones for timing. Audio reaches the server in Place, which writes the tone's first second, and otherwise only as the server requests, which is no more than its queue. If this thread stalls for longer than that queue, the server reads past what was written. I want each running voice topped up on every pass of Pace, up to the frame FrameAt gives for now plus kAheadMs, which is 200 ms. If FrameAt returns nothing, or written is already past that frame, KeepAhead does nothing. I still need to confirm that Feed renders silence beyond toneStop, and that Rewrite in Place and StopAt properly overwrites audio already queued that far ahead. Both now matter far more than before.

TakeReport computes each report's origin from ServerMoment. That function takes the library's wall-clock timestamp, measures its age with pa_gettimeofday, and subtracts that age from the steady-clock now. I think this does more harm than good. It mixes two clocks, and the midpoint fallback can place a report too early, which pulls the origin earlier. The origin is only ever used through EarliestOrigin, which takes the minimum. A report that sat waiting for this thread yields a later origin and therefore drops out on its own. So I compute the origin from now alone and delete ServerMoment.

The fall-behind test is too eager. It drops the older reports whenever the oldest report predates the last kRecentMs (300 ms) and the recent earliest origin is more than 10 ms after the overall one. A real fall-behind is a cycle of the server's graph, 20 ms or more. So I raise kStepNs to 15 ms, widen kRecentMs to 500 ms, and require the history to reach back twice that far. That makes the older span at least as long as the recent one before the two are compared, so a few early reports cannot make a step look like a change of origin.

LeadOf returns kLead plus the largest sinkUs, and Place and StopAt each apply it in a slightly different way. Place even sets soundsUntil from soonest on the path with no frame, but from max(at, soonest) on the path with one. I am replacing this with a single static PlaceTime shared by both. In it, soonest is now plus kSoonestMs (8 ms) plus the sink's ahead. A tick's tone goes at asked plus kLead plus ahead, but never before soonest. A tone asked for outside a tick goes at soonest. Late tones then need only the 8 ms a write actually takes, not another full 15 ms. soundsUntil becomes at plus length on both paths.

The header gains kAheadMs, kSoonestMs and KeepAhead, and the old declarations are replaced by PlaceTime. kRecentMs changes there as well.

Tests should check several things. PlaceTime should give asked plus lead plus ahead for a fresh tick, soonest for a stale tick, and soonest when there is no asked. After Pace, written should reach the frame for now plus 200 ms. A history shorter than twice kRecentMs should never be trimmed, while a steady 20 ms shift over a long history should be. Finally, a report that is delivered late should not move the origin earlier.